Importing a CSV directory should notice when its files are not exactly what export wrote, so that a hand-edited or tampered set is not loaded silently. A user who really means to load edited files should have to say so with --edited.

Export now writes a manifest last, holding the size and SHA-256 of each file. Import will probably check the files against that manifest and refuse them unless --edited is given. This test builds a deliberately broken DataBarang.csv in the "bad" directory and imports it into the Baru alias with only --alias and --csv. It expects exit code 1, an error naming line 205, column 9, Tanggal, and an empty DataPelanggan afterwards. With the new check, a hand-made directory like this would probably be rejected before parsing begins, for a missing or mismatched manifest. The test would then no longer exercise the line-and-column diagnostics it exists for.

I don't want to fake a manifest inside the test. That would tie the test to the manifest format. Passing --edited states the real situation: these files were edited by hand. The assertions stay as they are. The import still has to fail with code 1, report that exact location, and leave DataPelanggan with no rows, so a failed import still writes nothing. The other import-error tests need --edited for the same reason. Separately, the expected duplicate-key text there changes to "is already in the file". I still need to check that a separate test covers refusal of an unmarked, altered directory.